The dither level table and the 8x8 ordered-dither matrix are defined as plain globals in the dither source file, so code that includes the dither header cannot use their values at compile time. They should be usable as compile-time constants wherever the header is included, with one definition and unchanged values.

This file defines `kDitherLevels` (eight grey levels from 0 to 255) and `kDitherMatrix` (an 8x8 ordered-dither matrix with thresholds 0..63) as external `const` arrays. Those definitions sit ahead of the anonymous namespace, whose per-grey table of "level at or below it and the threshold (0..63)" is probably built from them. Because only a declaration can be seen through `protocol/dither.h`, other translation units get the values only at link time. They cannot use them in constant expressions or static assertions, and tests cannot check them at compile time.

My plan is to move the definitions into the header as inline constexpr arrays and delete them here. Keeping both would be a redefinition error, and leaving an extern declaration next to an inline definition would clash. The values stay byte-for-byte the same. I still need to check that the anonymous-namespace code in this file picks the tables up through the include, and that no other file declares them extern. A test should confirm the first and last level and that the matrix holds every value 0..63 exactly once.